The JSON reader spends much of its time and memory on bookkeeping rather than on the document. Every string it keeps, every longer key, and every array and object it builds is its own heap block. Shared strings and keys also carry atomic reference counts that are bumped on each reuse and walked again when the parser is torn down.

Large documents therefore parse more slowly and hold more memory than they should. I want a parsed document's storage taken in bulk and given back together when the last value from that parse goes away. The tree should behave exactly as before for callers: it can be read, copied, mutated and kept after the parser is gone.

Today `shared_text` hands out a `detail::SharedText` made with `new`, holding an atomic count. A cache hit does a `fetch_add`, and replacing a slot does a `fetch_sub` and possibly a delete. `shared_key` does the same with `Key::make_block` blocks. Arrays are moved out of a `std::vector<Value>` into a fresh `Array`, and objects are built through `Object(n)` and `append_reserved`. Strings with escapes are scanned straight into a heap `std::string` inside the new value. The destructor then walks every text slot and key slot to drop the references those slots hold. Each string and each non-empty array or object costs an allocation or an atomic operation, and that is where the time and the retained memory go.

My plan is to give the parser one arena, created lazily through `arena()`, and place every non-trivial value in it. That covers long keys, texts, array element blocks and object member blocks. The caches then store plain pointers into the arena. A hit returns the same pointer, and a miss on the "seen twice" path just makes a new arena string. Nothing is counted, so the destructor only releases the parser's reference on the arena. I considered keeping the per-value blocks and only pooling their allocation. That would still pay the atomics and the per-slot teardown, so a single lifetime for the whole parse is simpler and cheaper.

The awkward part is ownership while values sit on the work stacks. A value in the arena that is moved would take a reference on the arena, and a `std::vector` moves on growth and destroys on erase. So the value and member stacks become a byte-copying stack with `drop_to`, which grows by memcpy and forgets elements without running destructors. The sinks then construct values with a transfer tag that takes the bits over without a count. Only the root calls `hand_out()`, so the finished tree holds one reference on the arena. `take_members` memcpys members into an arena `Object::Rep` and marks its capacity with `kArenaRep`, in both the shape-cache path and the sorting path. I'll also check that nothing else relies on the old `Object` return.

Some edge cases stay off the arena. Empty arrays and objects stay as plain `Array()` and `Object()`, so no arena is needed for them. Keys of 15 bytes or less stay inline. Keys longer than `kSharedKeyMax` go into the arena uncached, marked as not counted. Escaped strings are now scanned into a reusable `text_scratch_` and then copied into the arena. That costs a copy, but it keeps every string the reader produces in one place.

Other code must cooperate. Copying an uncounted arena `Key` has to produce its own heap bytes, because the copy may outlive the arena. Mutating an arena object (`reserve`, `push_sorted`) must first take its own heap copy via `own()`. `Object::release` must not free an arena block. `reserve` must move values with the transfer tag too. The benchmark's memory counters should add the arena's held bytes, or the figures would look falsely small.

Tests should pin down the following:
- A parsed tree stays valid after its `Parser` is destroyed.
- Keys and values copied out of the tree survive after the tree itself is dropped.
- Inserting into a parsed object works and leaves the original tree intact.
- Repeated strings and keys parse correctly through the cache paths.
- Coverage of escaped strings, empty containers, keys around the 15-byte and `kSharedKeyMax` limits, and objects that hit the shape cache.
- Running under a leak checker, so no arena or block outlives its last value.